The library-record tests can only run against the whole shared application state. To check find, list, record, mark-played and forget, a test has to build everything the app holds and then reach into its library member. That ties the record functions to install jobs and other state they never use. The goal is for the library-record code to live in its own part of the codebase and work on the library alone. These tests should then build just a library on a temporary data folder. The behaviour the tests check stays exactly as it is.

Right now the record tests build a Shared on a temp folder and fill shared_->library.games with three sample games, "ab", "a" and "B". They call find_installed, list_installed, record_install, mark_played and forget_game with *shared_. They also reach through shared_->library.mutex to check that forget_game runs its follow-up while the lock is held. install_dir, game_dir, parse_library and read_whole_file come from the flat wexen namespace. So every record operation depends on the whole application state, even though it only ever touches the library part: the games map, its mutex and the data folder.

The cause is that the record functions take Shared rather than the library object. The other tests moving alongside this one point to the target split. The install pipeline now gets separate jobs and library pointers in its context. The job registry tests construct a bare JobRegistry. A new load-library test in wexen::app still returns something with ->library and ->data_dir, so Shared probably survives at the app level and only holds the pieces. For this file, that means the tests sit in wexen::library, build std::make_shared<library::Library>(temp_.path()) directly, and pass *library_ to every function.

I could have kept Shared and only renamed the namespace. That would leave the coupling that stops the job registry and the library from being tested or owned separately. I'm putting the library pieces in their own namespace so the calls say where each function lives. I'm writing the library:: prefix out explicitly, even inside wexen::library, so each call reads clearly and matches how the app-level test spells them. The free functions keep their names and behaviour. Only the first parameter type changes, to the library itself.

A few details need care. The non-UTF-8 path test uses records->data_dir where it used shared->data_dir, so Library has to expose data_dir itself. The lock check in forget_game becomes library_->mutex.try_lock(), so the mutex moves onto Library directly rather than sitting inside a nested member. The comment at the top of the fixture changes from "A Shared" to "A library", and the closing namespace comment has to match the new name. file_library() still reads library.json under the temp folder and turns a parse failure into the "<invalid file>" sentinel map, so comparisons against library_->games still catch a corrupt save.

Elsewhere, the headers for the record functions, the file IO and the reader all need their declarations moved into wexen::library with the new parameter type. The install pipeline has to call library::find_installed and record into its context's library. The app loader has to build a Library and embed it. Test support such as test::sample_game probably still returns a library::InstalledGame, and that is worth checking after the move.

The tests should still pin down the same behaviour. find_installed matches case-sensitively and rejects "../a" and the empty id with "Invalid game id". list_installed skips games whose folders are missing and reports the computed install path, while leaving the stored install_dir and the "ab" entry untouched in memory. record_install replaces the record and saves it. mark_played sets the current time and saves even when there is no record. forget_game runs its follow-up under the lock. A save blocked because library.json is a folder surfaces "Is a directory (os error 21)", keeps the change in memory and skips the follow-up. None of these expectations change; only the object they run against does.